There is no end-to-end check that an ISA 1932 nozzle sized with a very low minimum flow still gives a correct report. The case is water at 20 C and 101.325 kPa, 100 t/h at 25 kPa in DN200, with a minimum flow of 1 t/h. At that minimum the Reynolds number is far below the nozzle's range, and the coefficient equation gives no flow at the bottom of the dp range. The run must still give the right throat diameter, with no input error, and the limits section must say why the range is outside the standard.

The end-to-end tests drive each calculation through the menus and the questionnaire. None of them takes a nozzle into the corner where the minimum flow puts the Reynolds number far below what ISO 5167-3 allows. In that corner the coefficient equation gives no flow at the bottom of the dp range. That is a degenerate result, and it could disturb the rest of the run. It could stop the run with the input-error line, or it could leak into the bore. I want the main result to hold regardless: the bore is sized at the maximum flow and should not depend on what happens at the minimum. The report should still flag the Reynolds problem in its limits section.

I will drive the run the way a user does. I click English, Strypel, DysaISA19321 and VAT. I type 100 ton/h, 25 kPa, 200 mm and a minimum flow of 1, choose the big report and click Runbutton. A unit test on the coefficient function alone would not catch a failure in how the run driver or the report reacts to the empty low end. The clicked path does.

For the bore I do not want only a stored number. I solve the flow equation independently in the test. I use the ISA 1932 coefficient from ISO 5167-3:2003 with the Reynolds number at the maximum flow, and solve qm = C / sqrt(1 − β⁴) · π/4 · d² · sqrt(2 dp ρ) for β by plain substitution from 0.5. A fixed 200 iterations is more than enough to converge. Each step writes β²/sqrt(1 − β⁴) as x and recovers β as sqrt(x / sqrt(1 + x²)).

Density and viscosity come from the run's own state, FlowDensity and DynamicViscosityPas. That is why the test needs state/medium.h. The independent solve then tests the sizing logic rather than the water properties. The properties still get their own check: 998.2 kg/m³ within 0.2 and 1.0016 mPa s within 0.005 mPa s, the IAPWS values at 20 C. The "Throat diameter d cold (=20 C)" line must match 1000·β·D within 0.0006 mm. It must also match 70.988 mm within the same tolerance, so a shift in the properties within their own tolerances cannot quietly move the bore.

For the limits section I pin four things. There is no "INPUT ERROR" line. The "REYNOLDS NUMBER<STANDARD LIMIT" line is present. "REYNOLDS NUMBER AT MINFLOW" equals 4·qm_min/(π D μ) at 1000/3600 kg/s within 0.1. "MINLIMIT" reads 7e4, the lower Reynolds limit for β between 0.30 and 0.44. That bound also checks, indirectly, that the report picks the limit band from the actual β. The values are read with the existing helpers LineStarting and ValueAfterEquals. Each expectation on a line's value streams the line itself, so a failure shows the text as printed.

Other test fixtures are gaining a shared start-up-edits helper. This test begins with Start(), and I will probably leave it as it is. It still needs a look whether Start() already puts the edits in the state a user sees at launch, so that the minimum-flow edit starts empty before I type 1. If any of these expectations fail, the fix belongs in the run or the report, not in the test's tolerances.